Several shader sources each carry their own private copy of the same helper that asks the host for the running instance's user-pointer slot. That includes the magic query code 51 and a small wrapper around xr_query. The time-curve shader, surface scatter records, particle records, the IBL light, the environment sky and the area light all repeat it. The copies already differ slightly in form, for example an enum in one place and a constexpr in another. This duplication should go, so the lookup lives in one place and every shader resolves the slot the same way.

Right now this file defines kQueryUserPointer as 51 and an anonymous-namespace userPointer(state). The wrapper calls xr_query with that code and returns the slot, or nullptr when the query fails. veko_time_curve, veko_time_curve_init and veko_time_curve_exit all go through it to reach the TimeRange stored per instance. The surface, particle, IBL, sky and area-light code each have their own near-identical copy. That is five or six spots that must stay in step if the query ever changes.

I want one shared veko::instanceUserPointer(state) that every shader calls, with the query code defined once alongside it. I could keep a local alias here that forwards to it. That would still leave a name per file, though, and the shared call is short enough to use directly. The contract has to stay exactly the same: nullptr when xr_query fails, otherwise the address of the slot. Callers rely on that. Init returns early on a null slot, and it releases and replaces an already-set pointer when initialised again. Exit releases and clears the slot. Evaluation falls back when either the slot or *slot is null. Only the call sites change; the logic around them does not.

The surface file keeps kQueryInstanceLock and its other codes, and the particle file keeps kTiny. Only the user-pointer constant goes from each. The shared helper needs to be declared in a header these files already include, which probably means the one that provides veko::eval and isConnected. I still need to check that. A test should cover an init/exit round trip. It should confirm that initialising twice frees the earlier range once and that exit clears the slot. It should also confirm that a failed query takes the null paths without crashing.